When operations are frozen to disk, an operation whose request has already gone out is still archived and cancelled, so it is sent again when restored. The server may then receive the same request twice. Freezing should leave any request that has already been sent out of the archive.

Today `freezeOperations` writes each operation's archive, calls `cancel()`, and then checks `isCancelled()`. It removes the file only when the cancel did not take, meaning the operation had already finished. An operation that is mid-flight, with its connection already started, cancels fine, so its archive stays and the request is replayed later. The operation has to say whether the connection was started, and that check and the cancel must happen together. Otherwise `startConnection` could run between them.

I'll give `HttpOperation` a `cancelUnlessSent()` that returns false if the request was already sent. Otherwise it holds off sending while `cancel()` runs and returns whether the cancel took. `startConnection` has to mark the request as sent and stop while sending is held. The freezer then removes the archive whenever that call returns false, which covers both the sent case and the finished case. Tests should check three things: a started operation leaves no archive, an unstarted one is archived and cancelled, and a finished one leaves no archive.